A scene's item can be deleted in several ways, and most of them forget to tell whoever else holds it. A script can carry a sprite as the drag, list it in the inventory or show it on a menu page, then hide it. The scene deletes the sprite when it next builds its items, but the drag, inventory and page still point at it. The same can happen when the item cache is flushed or a record's item is dropped. A puzzle screen that ends while its own update is still running is not told either. There is also a leak: an item hidden after its scene was cached is never deleted when the cache is flushed. Every deletion should clear every holder first and delete the item exactly once.

Right now only `CScene::DestroyItems` calls `GetWorldHost()->ForgetItem(item)` before deleting an item. The other places that own scene items delete with a plain `delete`. `CScene::CreateItems` drops a record's item once it has become ignored. `DeleteRecordItem` releases and deletes a record's item. `FlushCachedItems` deletes what the item cache holds. `CCore::DestroyItem` already clears holders for the core's own run-time items. So the same object is safe when one path deletes it and left dangling when another does. The sample tower shows the bug: the lantern is set as the drag, then hidden, and at the next drawing the scene frees it while the drag still holds it.

I want a single way for the world's owners to delete an item. That is a free function next to `GetWorldHost`/`SetWorldHost`: it ignores null, calls `ForgetItem`, then deletes. I use it in `CreateItems`, `DeleteRecordItem`, `FlushCachedItems` and the branch in `DestroyItems`. The decor's kept 3D items are deleted somewhere in the decor code, and I still need to check that they go through the same function. I could instead add `ForgetItem` calls at each site, which is how `DestroyItems` does it today. But that pattern is what let the other sites drift. Putting the notification in the item's destructor is another option, but it would tie every item to the host, and the core's own deletion already notifies.

`FlushCachedItems` has its own problem. It skips any record whose name is currently ignored. When an item is hidden after its scene was cached, the record has already handed the item to the cache, so nobody deletes it. The flush should skip only warps, plus the active-scene case where the record still holds the cached item. The other cached items it should delete through the new function.

`CCore::ForgetItem` walks the root, the active interface, the top screen and `m_screenStack`. A screen ended by `StopPuzzleIm` during its own `Update` sits in `m_endedScreens` until its code returns. If the same script line then destroys an item that screen shows, the screen keeps a stale pointer and reads it on the way out. So `ForgetItem` must walk `m_endedScreens` as well.

Tests should cover every deletion path on a level whose items have the types real levels give them. That means a warp panorama, a sprite, a zone, a 3D item and a fixed view, across two decors, so I add a port level with Quay and Hold. The paths to cover are:
- hiding an item of each kind;
- hiding in a cached scene and then flushing;
- hiding a cached fixed view and then changing decor and unloading;
- leaving a cached scene and then flushing;
- unloading a level with a cached scene;
- keeping a 3D item for the decor's next scene, both with and without the unload.

Each case sets the item as the drag, in the inventory and on a menu page. After the steps it checks that the drag is empty, the inventory and page are empty, and the menu still draws. `TestSceneItem::Alive()` then checks that the count returns to its starting value, which catches double deletion and the flush leak.

A second test needs a screen whose update runs script: a `VaultScreen` added to the `GameCore` factory. It shows an item it does not own, and its update runs `StopPuzzleIm() DestroyItemByName('Key')` and then reads the item's name. The test expects an empty name, no top screen and no item left. I'll also add the sample tower test through a script-replacement helper, to confirm the lantern drops out of the drag and the next click drops nothing.